The private temp folder for setup is still made by calling CreateDirectoryW directly, so it bypasses the machine seam that other machine actions go through. That folder creation needs to go through the seam, like everything else, so tests can observe or control it.

MakePrivateTempFolder builds a random name under the temp path and calls ::CreateDirectoryW with the private security descriptor. On success it logs and returns the path. On failure it reads ::GetLastError, logs it, and tries another name only when the error is ERROR_ALREADY_EXISTS. Because the call goes straight to the OS, no fake seam can intercept it. I'll take a CMachineSeam& parameter and call machine.MakeFolder(path, &security), which returns the error code directly. That also removes the separate GetLastError read, which came straight after the failed call with no logging in between. ERROR_SUCCESS still means the folder was made, and ERROR_ALREADY_EXISTS still means a retry with a new name.

The header declaration and its comment need updating. Every caller needs a seam passed in, including the tests, which can build CMachineSeam(log, nullptr). StartSelfRemovalScript appears to take the seam as well. The existing tests should still show two calls giving distinct new folders. A fake seam returning ERROR_ALREADY_EXISTS, then success, would pin the retry path.